On the budget form, a commitment the clerk types into a box can be refused when the box is left, because it is out of range or negative. Today that refusal is ignored. "Salva" and the per-year distribution go on with what the row held before. Closing the form does not count the refused text as an unsaved change and closes without asking. Saving and distributing should stop while a refused entry waits in its box, and closing should ask first.

Right now `chiediPrimaDiChiudere`, `BtnSalvaClick` and `Risorseperanno1Click` either call `p.updateRecord()` and drop its result, or skip it entirely. A box that rejects its text leaves the row unchanged, so `updatesPending()` can be false, and the form closes silently or saves the old values. The boxes now keep the refused text selected with focus until the clerk clears it. So `updateRecord()` returning false is exactly the signal that something typed is still waiting.

For saving and distributing I use `shared::prendiDigitato(p, m_app.prompts())` from `shared/rifiuto.h` and return false when it fails. That matches what the card form does in `applica`, `salva` and `MnuEliminaprogettoClick`, so refusals are handled the same way everywhere. Judging by the prompts argument, it probably also tells the clerk why nothing happened. In `Risorseperanno1Click` the check goes after the open/empty test, so an empty grid still returns early as before. Closing is different, because it must still reach the save-or-discard question. There I only record `rifiutato = !p.updateRecord()` and treat it like pending updates. The open check still comes first, so a closed query closes quietly either way. A test should type an out-of-range or negative commitment, Tab, and check the box keeps focus with the text selected. Then it clears the text, Tabs again and saves, and checks only the accepted values reach the cost check. Closing with a refused box should raise the save prompt.